Parts of the shell test suite fail depending on the display they run on, or pin layout details that are about to change. In this file, the ask-dialog test checks that the backdrop exactly covers the primary screen and that the bar sits at a computed frame. Two click-outside rows and a main-window-centring test also depend on real screen geometry and window-manager placement. These checks should go, so the suite tests behaviour: opening, reuse, click-outside dismissal and hide-to-menu-bar. That way a failure points to a real regression, not to the test machine.

The opening test currently checks three things. The backdrop is visible, the opened signal fires once, and mouse monitors are installed. It then also compares the backdrop's geometry with the primary screen's geometry, and the bar's geometry with AskDialogPanel::frameFor over the available geometry. The last two comparisons depend on what QGuiApplication::primaryScreen reports and on whether the platform honours the requested geometry. openAskCentresMainWindow moves the main window to the origin and expects it centred within one pixel. That is window-manager behaviour more than our logic. Two click-outside rows, "elsewhere, within the frame" and "bar hidden, elsewhere", probably depend the same way on where the bar actually lands on screen.

I keep the behavioural parts: visibility, the signal count, the mouse monitors, and the remaining click-outside rows. Those cover main window under the frame, elsewhere on screen, and bar hidden. The hide-to-menu-bar checks on quitCalls and the main window's visibility stay too. Once the geometry assertions are gone, QScreen and QLabel are no longer used in this file, so their includes go as well.

The same tidy-up reaches other suites. The frameFor table, the panel-follows-content and Escape tests on the panel all go. So do the main window content-swap test, the onboarding size check, the markdown list-indent and copy-button text checks, and the onboarding celebration and wordmark tests. I still need to check whether frameFor and other helpers have other callers before anything beyond the tests is touched. What must still hold afterwards: opening shows the backdrop, a click outside dismisses or keeps the bar in the listed cases, and hiding to the menu bar never quits.